The parameter tree gives no way to see which nodes have problems in the document that the version selector currently shows. Users have to hunt through the tree by hand to find them. They want a list of problems shown next to the tree. Picking an entry in that list should take them to the offending node, even when the find text or the "only changed" filter currently hides it. The node should end up selected, visible and focused, so it can be fixed at once.

The tree panel takes the tree view's place in the splitter. It stacks a find row above the view and shows the document through a filter model that the find text and the only-changed checkbox narrow. Nothing in it reports problems, and nothing selects a given node from outside. I'm adding a problems panel below the view inside the same layout. It needs the source model, and it needs the version combo box so it reports on the model that box shows. That means the constructor takes the combo box, and the main form passes ui->VersionComboBox. The panel's NodeChosen signal goes to a new ShowNode. The panel's problem list is exposed through Problems() so the main form can use it, probably for the field marks it adds next.

ShowNode has to cope with a node the current filter hides. I look the node up in the filter model first. If the index is invalid, I clear the narrowing, which means unchecking only_changed_ and clearing find_edit_, then call ApplyFilter once and look up again. I uncheck under a QSignalBlocker so the checkbox's own handler does not refilter separately. I could rely on that signal instead, but I'd rather have one explicit ApplyFilter than depend on how the toggled and text-changed connections chain. After that I expand every ancestor, set the current index with ClearAndSelect, scroll to it and focus the view. A null node returns early.

A test should choose a problem whose node is hidden by the only-changed filter or by find text. It should check that the filters are cleared and the node becomes current and visible. When the node is already visible, the filters should stay as they are.